Every rewrite of the lock file's process number on Linux takes about twice as long as it should, and it happens on every write back. The file should still end up holding exactly the new number with no leftover bytes, but the rewrite should no longer pay that extra cost.

In the non-Windows branch, writeProcess currently truncates the handle to zero with ftruncate and, if that succeeds, pwrites the text at offset 0. Emptying the file first is what triggers the slowdown: ext4 treats a file that is cut to nothing and then rewritten as needing its data flushed when it is closed. That flush doubles the time of each write back. The Windows branch already takes a different order. It writes the text, sets the file pointer to text.size() and calls SetEndOfFile. I'll use the same order here: pwrite at offset 0, then ftruncate to text.size(). The file is never empty in between, and a longer old number still loses its tail.

The truncate only runs when pwrite reports the full text.size(). A short write leaves the file as it is rather than cutting it to a length that never received the new bytes. Results are still kept in [[maybe_unused]] locals, as before. I'll leave a comment that explains the order, so nobody "simplifies" it back. A test should rewrite a long number with a shorter one and check that the file's exact contents and size match the new text.